The transport-stream reader lives in two layers: a state object that does the reading and a separate demuxer wrapper in the opening code that forwards to it. The wrapper keeps its own copies of the metadata, the source, the body offset and the clip-times flag. The start-time seek is also done inside the reader the moment a range is set, so shared code cannot drive it. I want the reader itself to be the demuxer, holding one copy of what it needs, with the start search run by the common seeking code the same way as for other containers, and no change in where readings begin.

Today `M2tsExtractorState` copies pieces of the metadata into members: `start_pts_`, `end_pts_` and `tail_from_`. It then throws the rest away, moving track languages out of the metadata. The `TransportStreamDemuxer` wrapper in the opening file keeps a second full copy of the metadata, plus the shared source, a `body_` offset and `clip_times_`, only so that `reread` can build a fresh state. `set_time_range` does two things at once. It records whether an end exists, which keeps the scan on one range. It also bisects the file with `seek::start_offset`, backs the result off by `kSeekResolution`, aligns it down to the packet size and seeks the reader there.

The layering is what I want to remove. `head_end_` already is the body offset, because the constructor takes it from `reader_.position()`, and `reader_.shared_source()` already gives the source. If I keep the metadata whole in a `metadata_` member and store `clip_times_`, the class can derive from `lib::Demuxer`, mark `next_display_set` as an override and implement `reread` itself. The wrapper then goes away. `bytes_read` reads `metadata_.tail_from`, and the track languages are copied rather than moved, since the metadata now stays. The Matroska reader is moving the same way, so both containers can end up with the same shape.

For the start time, I don't want to keep a private bisection in each format. I'll have `start_search(start_ms)` return a description of the search instead: the bracket from 0 to the interpolated estimate, a probe that seeks to a packet boundary and compares the first PTS with the target, the `kSeekResolution` margin, the packet-size alignment, and a `begin` callback that seeks the reader to the resume point. The shared seek code runs it, so back-off and alignment no longer live in this file. The end flag moves to a small `set_end`. The opening code must now call `set_end` and run the search itself, and it needs a look to be sure the order (end first, then start) still keeps the scan on one range.

Edge cases need care. The search returns nothing when there is no end PTS, or the end is not after the start, matching the old early return. It also returns nothing once `decided_` is set, because moving the reader after the scan has begun would corrupt the walk. The target still saturates instead of overflowing `origin_ + at`. A probe whose seek fails stops the search, so it still narrows toward the start, and the final seek's error is ignored as before. The probe and `begin` capture `this`, so the demuxer must not move while a search runs. Building it with `make_unique` covers that, but it is worth keeping in mind.

`reread` no longer seeks to a start time itself. The old path did, through `set_time_range(from_ms, ...)`. The `from_ms` parameter becomes unused here, so the caller probably runs the start search on the returned demuxer. I need to check that the shared reread path really does so; otherwise look-backs would read from the body's start. It still reopens the source, seeks to the body, advises sequential reading, keeps one track, and uses one range with no note callback.

Tests should pin down the following. A start time lands the reading at the same offset as before: backed off, aligned to 188 or 192 bytes, and never past the target. A start search asked for after the first display set yields nothing. An end time keeps a single range. `bytes_read` still counts the tail span. A reread reads only its track from the body without emitting notes, and, once the caller drives the search, starts near `from_ms`.